The editable point table and the subgrade-template table each build their own table view, insert/delete buttons, status line and layout, line for line. The result views in the same area are built elsewhere again. As a result, a fix in one place easily misses the others, and the insert/delete button names already differ: the point input calls its buttons by point-specific names, while the template pane uses generic row names. I want these tables to share one construction, with the same editing behaviour and a uniform naming scheme, so that later panels can reuse it without copying.

Today PointInput's constructor builds a QTableView by hand. It sets the model, alternating row colours and no tab-key navigation, and allows double-click, edit-key and any-key editing. It also sets a tooltip, a fixed row height of the font height plus 6, stretched columns and no highlighted header sections, then attaches the text-table actions. After that it creates import, insert and delete buttons, a word-wrapping plain-text status label, a button row and a vertical layout. TemplatePane repeats nearly all of this, with two differences: it has no import button, and its columns resize to contents with the last section stretched. MakeResultView in the result table model file is a third copy of the view setup, for read-only views. The duplication is the problem. Any change to row height, edit triggers or actions has to be made in every copy.

My plan is a small shared unit under the slope UI with three pieces. One builds the editable view from model, objectName, action prefix, tooltip and parent. One makes the status line. One lays out table, extra leading buttons, insert/delete and status. The extra buttons come in as a list, so PointInput passes its import button and TemplatePane passes nothing. I am moving MakeResultView into the same place, so that view construction lives together instead of next to a model class. Making PointInput a subclass of some generic table widget would also work, but TemplatePane adds its own actions and LevelPanel is being reshaped around a shared point-results panel. Free helpers fit all of these without forcing a hierarchy.

Because the layout helper creates the insert/delete buttons itself, it names them from the prefix as <prefix>InsertRowButton and <prefix>DeleteRowsButton. For "template" that reproduces the existing templateInsertRowButton and templateDeleteRowsButton. For the point inputs, the old <prefix>InsertPointButton and <prefix>DeletePointsButton names go away. The header comment for the point input must say this, and any tests or code that look these buttons up by name need updating. Keeping the old point names would mean passing names in and would undo the uniformity.

One real difference needs a decision: stretch versus resize-to-contents columns. The helper has to settle on one behaviour or take a parameter, and I want to check how the point table looks with whichever is chosen. The rest of the view setup is the same in both copies and can move over as it is. The status label, the connection from textsChanged to reread, and the import connection stay in PointInput.

Once the old code goes, unused includes (QHBoxLayout, QVBoxLayout, QHeaderView, the text-table-actions header, and QPushButton in the template pane) should be dropped. Tests should pin the objectNames of table, import button, insert/delete buttons and status for a couple of prefixes, including "template". They should also check that the insert and delete buttons still add and remove rows through the undo stack, that typed or pasted text still triggers a reread, and that the edit triggers and row height survive the move.